The session file code does its own raw file I/O: an ifstream read, and for writes a POSIX open/write/fsync/close into a temporary file, then rename over the target. That ties session persistence to POSIX calls and duplicates whole-file read and atomic-replace logic that other parts of the code probably need as well. The session file should keep its current guarantees: the old file is replaced only after the new contents are fully written and flushed. The low-level file handling should come from the platform layer, so session code only deals with lines and formatting.

Right now ReadSessionFile opens an ifstream in binary mode, slurps it through istreambuf_iterator, and treats a failed open or a bad() stream as "no file". WriteSessionFile joins the lines with "\r\n", writes them to path + ".tmp" through a local WriteNewFile helper (open with O_TRUNC and O_CLOEXEC, a WriteAll loop, fsync, close), then renames the temp over the target. On failure it removes the temp. None of that is specific to sessions. It is plain whole-file read and atomic replace, and it is written against unistd/fcntl directly.

I want this file to call into a platform header, WholeFile.h, that offers ReadWholeFile returning an optional string and ReplaceWholeFile taking a path and bytes. Then the session code keeps only SplitSessionLines and the "\r\n" joining. The platform side has to carry the current behaviour over intact. That means write-then-fsync-then-rename, cleaning up the temp on any failure, and reporting close errors. It should probably also retry on EINTR, which WriteAll doesn't do today. The platform side also has to build on each target, and the build files need to pick up the new sources. Any other callers that hand-roll the same pattern are worth checking so they can move over too.

Tests should pin down a few things. A missing file reads as nullopt. Reading and writing round-trip the lines exactly, CRLF included. A failed replace leaves the original file untouched and no stray ".tmp" behind. An empty line vector produces an empty file rather than an error.